The profile has a default "file as" ordering setting, but a store session ignores it. The property rules a session builds, on open and after the profile is saved, are set up from only the version text and name parser style. The profile's chosen "file as" order should govern how the session treats contact properties.

Right now StoreSession builds its PropertyRules in two places. In open it builds them from mProfile.versionText and mProfile.nameParserStyle. In saveProfile it rebuilds them the same way after the new profile is stored. Neither place passes profile.defaultFileAsOrder, so the session never sees that setting. The two call sites are copies of each other, and keeping two copies is how one of them drifts. So I'll add a small helper in the anonymous namespace, next to syncOf, that turns a Profile into PropertyRules. Both sites will call it, and any new profile field that affects the rules then goes into one spot.

PropertyRules needs a constructor that takes the "file as" order as a third argument. I still need to check whether that constructor exists yet and what it does with the value. A test should open a session with a non-default order and confirm the rules use it. It should then save a profile with a different order and confirm the rules change to match, since the saveProfile path is where a stale value is easiest to miss.